The main window's browser tab should show the selected record (its headword, translation and examples) in an embedded web view. That view is probably built on Qt's web engine, which shares OpenGL contexts with ordinary widgets. The application needs to be set up so the engine can work inside the window, without startup warnings or failures.

Right now the QuillorApplication constructor hands argc and argv straight to QApplication. Nothing else happens first. The browser engine needs Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the application object exists. Setting it in main() would work, but then every entry point has to remember it, including the test harness that builds the forms. So I want it inside QuillorApplication. A constructor body runs too late, after the QApplication base is already built. My plan is to route argc through a small helper in an anonymous namespace. The helper sets the attribute and returns the same int reference, so it runs while the base-class arguments are evaluated. The reference matters because QApplication keeps hold of argc.

The rest of the work is elsewhere. The form adds a BrowserView named WebBrowser1 to pnlBrowser. Tests should check that the application starts cleanly with the browser tab in place. They should also check that the attribute reports as set once the application exists.